Table names are matched and stored the same way in every file kind, and that is wrong in two ways. Letter case is folded only for ASCII, so "Umsätze" and "UMSÄTZE" count as two tables even though the user sees one name. Access databases also lose "$", ":" and surrounding apostrophes from table names, as if they were Excel or Lotus sheet addresses. In Access those are ordinary characters of the name. Names should match regardless of case across Unicode in every file kind. An Access table should be named exactly as written, so that "Cost$" and "Cost" stay two different tables.

Today sameTableName compares plainTableName of both names through tables::lowerAscii. plainTableName drops one pair of apostrophes and a trailing "$" or ":". createTable uses plainTableName for the new sheet name and for its emptiness check in every file kind but text. As a result a database gets "Cost" when the user asked for "Cost$", and non-ASCII names differ by case. That second part matters because Access itself treats those names as one key.

I'll add a foldCase that maps each code point through upper and then lower case using glib. Upper-then-lower makes final sigma and capital sharp s come out as expected. It is a simple mapping, not full folding, so "ß" stays "ß" and "Straße" stays distinct from "STRASSE". Bytes that are not valid UTF-8 fall back to lowerAscii so they keep their values. sameTableName moves onto foldCase. A separate sameAccessTableName only strips one pair of surrounding apostrophes before folding. "$" and ":" stay part of the name. sameTableNameIn and tableNameIn pick the rule from the file kind, so callers don't have to branch.

In createTable, both the empty-name check and the sheetName should go through tableNameIn. The Access check should also consider the tables this session is already writing. A name that differs from an existing table only in case or apostrophes replaces that table, and JetWriter probably has to refuse that where it would rename it; that still needs a look. Tests should pin a table of name pairs under both rules: "Cost$" against "Cost" matches for sheets but not for Access, "Umsätze" against "UMSÄTZE" matches under both, and "Straße" against "STRASSE" matches under neither. They should also check that tableNameIn keeps "'Cost$'" intact for .mdb files and that foldCase passes non-UTF-8 bytes through unchanged.